With --json, the init and init-keys commands still print plain prose. init says which store it created in text form only. init-keys writes only the bare public key PEM. Scripts driving backup-server need every command to produce JSON that matches its schema. Both commands should emit structured output under --json and keep their current text otherwise.

Right now initCommand writes "initialised the encrypted/unencrypted store X" straight to context.out, and initKeysCommand writes keys.publicPem() and nothing else. Neither one checks context.json, so a script that passes --json gets prose back. Other commands such as trust are to build a JsonText object and hand both the text and the JSON to context.print, which picks the right one. For init I'll follow that pattern, with an object holding "store" and an "encrypted" boolean, and the human sentence left as it is.

init-keys doesn't fit context.print well, because its text form is the raw PEM, which already ends in its own newline and must stay exactly as it is for the agent's allow directory. So I'll branch on context.json myself. The non-JSON path stays unchanged. The JSON path emits "keys" (the folder) and "public_key" (the PEM as a string), then a newline. The schema test should cover encrypted and unencrypted init, and init-keys run with --json against a fresh key folder, since the suite's folder already has a key pair.